The engine's header and its callers pass bare magic numbers for matrix modes, clear flags, render states, light types and the quit action: 1 for model-view, 5 for the escape action, and so on. Comments are the only thing explaining them. Spelling is also mixed between "color" and "colour". I want these values named and the spelling consistent, so code reads correctly and wrong numbers stand out.

Right now the header defaults quitAction to 5 and matrixMode to 1, and the constructor sets quitAction to 5 as well. The render-device code compares the mode against 0 for projection and tests clear flags as 0x2, 0x4 and 0x10. Effects and Texture::drawRect pass pairs like setRenderState(3, 22) with a trailing comment that says what the numbers mean. Those comments are the only documentation. I'd rather have one shared header of named constants (matrix modes, clear flags, render-state ids and values, light types, action codes) that every user includes. Plain integer-valued names keep the int-taking virtual slots intact, so recording test subclasses still see the same numbers. Scoped enums would force casts at every slot.

The values themselves must not move: escape stays 5, modelView 1, projection 0, and the clear bits stay 0x2, 0x4 and 0x10. While I'm touching these lines, I'm renaming clearColor to clearColour, the packedColor parameter to packedColour, and the header to PackedColour.h. The vertex member becomes colour too, so every user of those names needs updating. A test should check that each constant equals its old literal, and that clear() still maps to the same GL bits.